Several picture patterns play badly. The Lettering board draws one-cell-thin strokes, and every letter is its own island. Rings, Target and Spiral are similarly thin. All patterns take their mine counts from fixed shares of the cell count, so a pattern's forced guesses per 100 cells at each skill level can drift far from what that level means on the Classic boards. I want these shapes made sturdy enough to play, with the lettering as one centred piece. Each pattern should also be able to carry mine counts chosen by measurement. A pattern that has not been measured keeps today's shares.

Today `lettering` works from 5 x 7 glyphs. Each glyph pixel maps to exactly one cell, with one blank column between letters and two blank rows between words. The lambda computes which word and letter a cell falls in on every call. The result is strokes one cell wide, letters that touch nothing, and short words left-aligned in a grid sized to the longest word. The default glyph is entirely blank, so an unknown character simply vanishes. Mine counts all come from `set_mines`, which applies the shares 0.12, 0.16, 0.20 and 0.24 to the cell count, whatever the shape.

Thin strokes and islands are the cause of both complaints. A one-wide stroke gives few numbered neighbours, so play runs into forced guesses. Isolated letters also risk being dropped by `prune` if they fall under its minimum component size. Fixed shares cannot correct for this, because the same share gives very different guess rates on a compact disc and on a spiral arm. The difficulty code now defines each level by a guesses-per-100-cells target with a band around it. So the honest fix is to make the shapes reasonable, then let a calibration run pick the counts per pattern.

For the lettering I am rebuilding the mask once, up front, into a grid of '#' and '.' strings. The lambda then only indexes that grid. Glyphs become seven space-separated rows, and each glyph's width is taken from the first space. That lets 'I' be three wide while the others are four. Each pixel becomes 2 x 2 cells, with two cells between letters. Each word is centred using `(cols - width) / 2`, so an odd leftover goes to the right. Under every word except the last I add a band two cells high, spanning that word's full width. The band touches every letter's bottom row and the next word's top row, so the board becomes one piece. The default glyph becomes a box outline instead of nothing, so a stray character still shows and still touches the band. The pattern moves to `s16`, 640 x 480, with a cell of 16. Rings, Target and Spiral get wider radii and widths for the same reason.

For mine counts I considered tuning the shares per shape inside `make_pattern`. But counts chosen by measurement belong to that measurement, not to the geometry code. So the counts live in a table included from a generated file, keyed by style file name and pattern name. `apply_mine_counts` runs after all patterns are built and before `encode_style`, overwriting `mines` and `mega` only for listed patterns. Unlisted patterns keep the `set_mines` values. A sentinel entry with null names keeps the array valid even when the included file is empty, and both lookups skip it. I also export `mine_counts_listed` so other code can tell calibrated patterns from share-based ones. The measuring tool now reads counts through `pattern_mine_counts` and seeds with `difficulty_seed`, so its figures match the calibration's.

Edge cases to watch: `lines[k][0]` always exists, since every word gets its fourteen rows built and an empty word list skips the loop. An empty word yields zero-width rows, which the centring tolerates. The included file has to exist for the build even before any calibration has run. Table entries must match `st.file_name` and the pattern name exactly, or they silently fall back to the shares.

Tests should pin down several things. The Lettering mask forms a single connected component and survives `prune`. Both words are centred, and an unknown character renders as an outline. `build_styles` stays deterministic. `mine_counts_listed` agrees with the counts the built patterns carry. Finally, listed patterns measure inside `guess_band` at every level.